When the HEIF decoder helper finishes a picture, the engine only gets its pixels through one shared file that the helper reuses for every picture. The engine has to copy them out before the next decode overwrites that spot. For large pictures this means a second full copy of the pixels and extra time. The shared file also keeps the size of the largest picture until the helper is idle. I want the engine to keep a decoded picture's pixels directly, with no copy, and to be sure that nothing can change or shrink them afterwards, not even the helper.

Today the engine creates one memory file per helper, seals it only against shrinking, and passes it in on descriptor 4. For each picture, `sharePixels` grows that file with `ftruncate` if it is too small and writes the rows at offset 0. On the engine side, `Helper::pixels` maps the file once and maps it again only when it has grown. When the helper is idle, `giveBackMemory` punches holes in the file so its pages go back to the system. Because every picture lands at the same offset, the engine can only treat those bytes as borrowed until the next request. It probably copies them into the `Image`, which is exactly the copy I want to avoid.

The cause is that the storage is shared and reused. A file the helper writes again for every picture can never be sealed against writing, so the engine cannot hold a mapping of it as a finished picture. One option is to keep the shared file and write each picture at a new offset. That turns into managing space inside a file nobody can free. The cleaner approach is to give each picture its own memory file. The helper writes the height × stride bytes with `writeAll` and then adds `F_SEAL_SHRINK`, `F_SEAL_GROW`, `F_SEAL_WRITE` and `F_SEAL_SEAL`. After that the contents and size are fixed for good, and the helper cannot loosen the seals later. The descriptor goes to the engine with the answer, through the same `wire::send` that already takes a descriptor argument. Once the engine owns the mapping, an `Image` can adopt it through a shared pointer plus a size. The other end already gains a constructor for that, and it checks that there are at least height × stride bytes.

The shape of `serve` changes too. I send the answer from inside the decode callback, before the library frees its planes, so the engine can use the picture while the helper cleans up. This needs a `replied` flag and a `delivered` flag. When a reply has gone out, its delivery result is what `serve` returns. Otherwise I build the failure answer as before and send it with no descriptor. A small `reply` helper does the packing and truncates the message to `MaxMessage` for both paths. Closing the local `Fd` after sending is fine, because the descriptor passed over the socket stays valid at the engine's end. Idle trimming comes down to `malloc_trim`, since there is no longer a pixel file to punch.

Edge cases need care. I write the rows with `writeAll` instead of through a shared writable mapping, so adding `F_SEAL_WRITE` should not fail because of our own mappings. If `memfd_create`, the write or the sealing fails, I throw a system error from inside the callback. I need to check that `decodeWith` turns that into a failure answer and not a crash, and that `replied` stays false in that case. An empty input file now goes through as a null pointer with size 0 instead of a separate branch. The `munmap` happens only when the size is positive.

Other parts have to change with this. The engine stops creating the pixel file and stops duplicating it onto descriptor 4. It closes everything from `SocketFd + 1` upwards, and it drops `m_pixels`, the cached mapping and its cleanup in the destructor. `PixelsFd` goes away, and the wire header's comment should describe the new contract. The engine should not trust the helper's descriptor. It has to check that a descriptor came at all, that the file carries the write and shrink seals, and that the file is at least height × stride bytes before mapping it.

Tests can use a fake helper that always answers with a small decoded picture and chooses the pixel file by what the request asks for. The cases are: no file, a plain temporary file, an unsealed memory file, one missing the write seal, one missing the shrink seal, and one that is a byte short. The engine should refuse every one of these. It should accept a correctly sealed file and keep its bytes, 0 to 23, intact in the resulting `Image`.